Saving a record currently pops up its own error message from inside the storage layer. Tools without a window cannot get at the reason cleanly. Saving should instead report both the outcome code and the reason, and each caller should decide whether to show it. Screens must keep showing the same messages as today.

Today `Save()` returns a bare int. When a save is refused, the storage code itself seems to push the reason to the user. The refusal tests read it back through `messages.Shown()`, and the command-line tool digs it out of `db.ErrorText()`. That ties the store to the UI. The better place to decide on display is the caller, so `Save()` should return a small result carrying `Code` and `Text`. The shell then gets a helper that shows the text on failure and answers whether the save succeeded. Every UI caller needs switching to it: the modal form's OK action, the object frame's save action, closing a card in the window list, and adding a database, which needs an optional out-parameter so the frame can show the reason.

`RefusesWithMessageAndFocus` in the people editor test still expects messages and focus as the user sees them. So the test should save, show the result the way the editor's callers do, and keep comparing the integer `result` so its existing assertions stay put. The success case must still show nothing, which means the helper has to stay silent when the save succeeds.